The settings have no place for the camera's noise figures: its gain in electrons per ADU and its read noise in electrons. Users cannot record their camera's values, so these cannot carry over between sessions. The settings should hold both, defaulting to a gain of 1 and a read noise of 0. A fresh settings file should stay as it is today, without these keys. Once the user sets either value, both should be saved and reloaded, and stay in the file even if later set back to the default.

On first run, AppSettings writes a fixed set of keys, and the existing test name counts 21 of them. The camera's gain and read noise are not among them. I don't want to add them to that first-run set. That would change the count that test relies on, and it would fill every new file with numbers most users never touch. So the two fields, cameraGain and cameraReadNoise, default to 1.0f and 0.0f. Save leaves them out until they have been changed.

The tempting approach is to write them only when they differ from the defaults. That breaks the "then kept" part. A user who sets the gain to 0.37 and later back to 1.0 would see the key silently vanish from the file. I'd rather remember that the pair has become user-owned. That happens either because a save saw a non-default value or because Load found the keys in the file. After that, both keys are always written. Writing them together keeps them adjacent, gain first, in the same CRLF and three-decimal format the file probably already uses. Whatever code consumes the noise figures, and any editor for them, still needs a look to make sure it reads these fields.

The test should pin several things. The defaults after a Load with no file. No "camera" text after the first save. The exact adjacent lines cameraGain=0.370 and cameraReadNoise=6.500 after changing them. Exact float round-trips for 0.37f and 6.5f, which hold because three decimals reparse to the same float. And cameraGain=1.000 still present after resetting the gain to its default and saving again. I also tidy the curve-colour array in the first-run test onto fewer lines.